The generated POP3 session tests never produce a server that makes its unique ids from the message header. On such a server a message sent again gets the same UIDL id as the first copy and, once that copy and the ones after it are deleted, its number too. So the mark-proving path for that case goes untested. The tests also never have a server log the client out a moment after an answer, once the client has moved on. And when a login lands on another mailbox, the sizes rarely match, so size alone tells the mailboxes apart. The generator should produce all three, and the oracle should judge deletions correctly in each.

Today the scenario generator has only a narrow form of "sent again". On an idle logout or drop before Disconnect, it sometimes lengthens the last message and queues a header twin of it, made by `Twin`, as an arrival. Nothing gives that twin the first copy's UIDL id, and only a chance removal deletes the original, so the new copy takes the original's number only by chance. The check roads never resend anything. `Elsewhere` gives the other mailbox the same ids place by place. It only pads a body up when that body is at least four bytes shorter, so a longer drawn body keeps its size and gives the difference away. The idle-logout fault writes its farewell straight after the chosen answer or after the following "LIST n".

I want a real header-id server. I'll add `SentAgain`, a `Twin` of the old message that carries the old uid, or "uid-" plus the id when the old uid is empty. In the scenario I'll pick any place at a 25% chance, not only the last. I skip a forged message and any text of a megabyte or more. I lengthen it only when the twin is deep, which `Twin` needs for the difference to lie past the rows' lines. Then I mark that place and every later one as removed before End, and queue the copy as the only arrival, so it lands on the first copy's number with the same id. The session has to end in between for this to matter. When `beforeEnd` is `stayConnected`, I force it to an idle logout or a drop. Half the time I also add the place to the user's marks, if it is not already there. The remove-run test skips marking that row, because the run's kept page stands for it. `Describe` should now name the place that was sent again.

The check roads get the same event at 15%. I cut `now` back at that place, list the rest as removed, and add the copy to the arrivals. I also raise the `Elsewhere` chance from 6 to 12. In `Elsewhere` I replace an over-long body with a short one first, so the existing padding step can bring it up to the held size. The other mailbox can then match the listing in both id and size.

For the late farewell I'll add `farewellLate` to the faults. In both places the farewell is triggered, it sleeps 60 ms before writing. The client has then already sent its next command, and the session has to cope with an error that arrives mid-step. The fault draws set it half the time, and `Describe` words it as "a moment after".

The oracle needs to change too. `alikeMarked` counts only marked rows with no UIDL text, because an id was taken to settle the matter. With a header-id server, a marked row whose id is told can still be proved against the resent copy. That copy has the same id, size and shown lines, so its deletion is legitimate. I'll key the set by size, ShownKey and uid, and accept a message when either the empty-uid key or its own uid key is present. A copy that matches in size and shown lines but carries a different id still does not count. This goes together with proveMarks, which now sends kept pages to whole-message proof even when ids are told, and stops proving once the connection is gone.

The tests should pin down several cases. A resent copy at the first copy's number must never be deleted on the strength of a shown-lines match when the row stood for a kept page. An alike copy with the same id may be deleted without failing the oracle. A late farewell must leave the unproved marks in place for the next try. A look-alike mailbox of equal sizes must still not have its messages deleted wrongly.